Today a CSV model can only be read from a file path, so CSV text a caller already holds in memory has to be written to a temporary file first. I want to be able to read CSV text directly, with the same dialect detection, table reading and error messages as for a file.

Right now ReadModel's CSV path goes through ReadCsv(path, options). It builds a Source from the path, and Peeked holds that Source by reference: it reads a first block of up to 1 << 16 bytes, guesses the dialect from it, and then hands the same bytes out again. Because everything is tied to Source, there is no way to feed it in-memory text. I'll change Peeked to take a reader function (returns up to n bytes, 0 at the end), and have ReadCsv take the message name plus that reader. That way the dialect logic and the table reader are shared and stay one code path instead of being duplicated for strings. ReadModel keeps its existing behaviour by wrapping Source in a lambda.

In the header I'll declare ReadModelCsv(string_view text, source, options) and include <string_view>. It ignores options.format and options.sheet. The string reader has to clamp at text.size() so it returns 0 at the end. Tests should cover text shorter than the peek block, text longer than it, empty text, a delimiter that is detected versus one that is given, and that error messages name `source`.